The diagnosis report's sketch box ignores the tracing colour picked on the results hub. The colour lookup always answers "none chosen", and the method caption is taken from a label on the comparative report rather than from the tracing itself. The sketch should be drawn in blue while no colour is chosen, in the chosen colour once one is picked, and always with red landmarks. A tracing that cannot be measured should leave the box empty and the comparative rows unchanged, with no message shown and the report still opening. Nothing today checks any of this.

Right now the diagnosis side's neighbour function tracingColour() returns an empty QColor, because the results hub had no colour to offer. The sketch in Picture7 therefore always gets the "none chosen" path. tracingMethod() reads the comparative rows model's "lblLabels(2)" text and maps the placeholder "Tipo metodica" to an empty string. That works only because every writer of the tracing form's caption happens to write the report's too. The analyses side now has a chosen colour, as an optional, through analyses::tracingColour(), and the tracing side has a surface that keeps the method. The neighbours should read those two sources directly.

I'm choosing direct reads over keeping the detour through the report label because frmZav stops refreshing its rows on every model change. It now shows them only while visible, and afresh at each activation. Relying on the label being filled would couple the sketch to whether the results window happened to be on screen. The tracing surface is where the method actually lives. Setting it is not automatic in the test fixture, though. The helper that computes rows for a patient must set tracing::tracingSurface().setMethod(texts::methodName) itself. Otherwise every diagnosis test would see an empty method once the label is no longer consulted.

For the test I need a small pixel scan, holds(image, colour), that reports whether any pixel exactly equals a given colour. The box shows only the first 37 by 35 millimetres of the picture, so a full comparative tracing may spill out of it. I scale every landmark of comparativeTracing() down by five and store that through frmPunti before opening the diagnosis. Then I can assert on blue and red in Picture7. Next I choose a green (0, 128, 0) and run the diagnosis again. Green must appear and blue must not. I reset the choice to std::nullopt right away so the colour does not leak into later tests that share the global.

The unmeasurable case is GN placed exactly on GO, both x and y, which makes the sketch degenerate. The expectations are that the report still becomes visible and no red landmark is drawn. The "Label122" row of the comparative model must keep the text it had before, and messageTexts() must stay empty, so the failure is silent rather than an error box. Exact colour comparison is deliberate: blue (0, 0, 255), red (255, 0, 0) and the chosen green must land exactly. Antialiasing could blend edges, but it is enough that some pixel is pure.

The fixture also needs the new includes for the tracing surface and the report models. Elsewhere, the intake-side test gains a stored-row helper. I probably should check that the other users of tracingMethod() expect an empty string when the surface has no method, as the old placeholder mapping did.